The stability light on the trend series judges too eagerly. It treats the newest value's time as "now", so it keeps showing Stable after the device has stopped sending values. It also says Stable when the values began less than the averaging time T ago, as long as a few of them have arrived. An operator reading the light must be able to trust that Stable means the values really stayed within the band for the whole of the last T seconds up to the present. In any other case the light should show Unknown.

Today the stability test builds a series with one value a second and asks `StabilityOver(2.5, band, newest)`, passing the newest value's timestamp as the reference time. The reference time and the last sample are always the same, so nothing checks what happens when time moves on without new data. Nothing checks a short history either. The rows cover values within the band, one outside it, two values only (Unknown), and an old jump that has dropped out of the window. Three equal values spanning 2 s never appear as a case, even though T is 2.5 s and the light cannot honestly call that stable.

I want the test to take a real "now", the newest time plus a gap, so the stability rule is stated against the present. I add an `after` column (ms from the newest value to now) and three rows. Three values in 2 s with no gap must give Unknown, because the history is shorter than T. Five values with now 3000 ms past the last one must give Unknown: the last 2.5 s hold no value at all. Five values with now 400 ms past the last one must stay Stable, because the window still reaches back over 2, 3 and 4 s. That row keeps the rule from becoming so strict that an ordinary late sample blanks the light. The existing rows get 0 for `after` and keep their expected states.

`StabilityOver` itself still needs a look. It probably has to require that the values reach back at least T before now, and that the window actually holds values, before it judges the band. Callers that pass the newest timestamp should probably pass the current time instead.